A project's report is wanted that contains each beam's check report in a folder of its own, beside project.html. Today a check's report files can only be written as part of one check command's own transaction. A project report therefore cannot reuse that writing for each of its beams.

Right now WriteCheckDocuments does two jobs inside its own TReportTransaction. It writes the window's diagrams (dw1.bmp to dw3.bmp) through CheckDiagrams and SaveDiagramPicture. It builds the summary with WindowReportDocument, calls WriteCheckReport, and saves report.html and window_report.html, with the title block built from the request's stamp. All of this is tied to the request and to the transaction's folder. I'll lift the file-writing into a public function in the header. It takes the form, the check, the separator, a ready title block, a target folder and the picture services, and it returns the CheckReport together with the formula counter. A project writer can then point it at a beam's subfolder of its own staging folder. WriteCheckDocuments keeps the transaction, the title block and the PDF, and calls the new function.

I'm not adding a second transaction per beam, because the transaction already handles folders as whole entries. A test should confirm that a report's folders are replaced and removed whole, that a later check removes the project's folders, and that a user's folder of the same name is never overwritten. The PDF side also has to allow a report with no picture folder, so PlacePictures takes the held report as a pointer that may be null.